One test for progressive JPEG first looks that only fit into the shown picture's memory is hard to read and partly wrong. Its comments mix decimal megabytes with the MiB units the test actually uses: the shown picture is called 144 MB and the working image 72 MB, when the test's own units make them about 137 and 69. The opening case and the two refusal cases are also written differently. I want every scenario described in one consistent way, with correct sizes, a clear label in failure output, and identical checks for all of them.

The test writes a 4000×3000 progressive JPEG at 4:2:0 and then works through two phases. In the first, `image` is a 6000×4000 pattern, and the available-memory source reports 30 × kMiB plus the shown picture's bytes once `image` is empty. The load must succeed with one first look and a 4000-pixel-wide result. In the second, a 3000×2000 `shown` picture is copied into `image`, and the test loops over rooms of 8 and 30 MiB. Each time it expects `kLoadStateNoMemory`, no look, and the shown picture unchanged, both in dimensions and in bytes. The `log`, `looks` and `sink` objects are shared across both phases, and `looks` is reset by hand.

The sizes in the prose do not match the units. `kMiB` is 2^20. A 6000×4000 RGB16 picture is 144,000,000 bytes, about 137 MiB, yet the comment calls it 144 MB. The "72 MB as a working image" beside the JPEG is decimal as well, while the later paragraph says 69 MB for the same working image. Someone comparing these figures with the 30 and 8 × kMiB rooms gets a misleading picture of how close the margins are. I'll state everything in the test's own units: 137 for the large shown picture, 34 for the small one, 69 for the working image, and about 55 for the look, with the 36 MB of coefficients named as part of it.

Structurally, one scenario family is split into two styles. That is why `looks` needs a manual reset, why only the refusals carry a `SCOPED_TRACE`, and why the success case never starts from a copy of a shown picture the way the refusals do. I'll make a small local struct describing each case: a name, the shown width and height, the room, and whether the file opens. The loop builds `shown` from the pattern and copies it into `image` every time. The memory lambda captures `image`, the case and `shown`, so every case reports room plus the shown bytes once `image` is given up. A fresh `looks`, `sink` and `CImageFileInfo` are made per iteration. The case name goes to `SCOPED_TRACE`, so a failure says which scenario broke in words rather than a bare byte count. `log` can stay outside the loop, as it is now.

Writing three separate tests is the obvious alternative. I don't prefer it because the three cases share the JPEG file, the memory-source shape and the expectations. They differ only in the shown size, the room and the outcome. One table keeps that comparison in view, and that comparison is the point of the header comment.

The checks branch on `opens`. The return value must be 1 or 0, the state `kLoadStateDone` or `kLoadStateNoMemory`, and the look count 1 or 0. An opening case checks the 4000 width and moves on. Byte-comparing against `shown` would be wrong there, since the new picture has replaced it. A refused case asserts the shown width and height before the `memcmp`, so a resized image never reaches a comparison of the wrong length. The lambda captures `c` and `shown` by reference, so the source has to be reinstalled inside each iteration, before either goes out of scope. The source is probably reset somewhere after the loop or in the fixture, and I'll check that when I edit.

The test should pin down three scenarios. With 30 MiB beside 137 MiB, the picture opens in the shown picture's memory. With 8 MiB beside 34 MiB, it fits nowhere. With 30 MiB beside 34 MiB, the look alone would fit but the full decode would not. In both refused cases the shown picture must come through untouched. The header comment will be rewritten to carry the refusal explanation and the corrected sizes, so the intent stays in one place.